The graphic window always shows the picture at its natural size, with no way to enlarge it. On high-density screens the canvas comes out small and hard to draw on precisely, and there is no way to switch to a bigger view. I want a View menu offering Zoom 1×, 2× and 3×. It should start at a sensible level for the screen's pixel ratio. Drawing must still land on exactly the canvas pixels under the pointer, including on the background beside the image. A zoomed window must never grow past the screen it is on.

Today the CanvasView sits directly in the central widget at (0, 0). A MouseRelay on the client area forwards positions to FormMouseDown, FormMouseMove and FormMouseUp, and it rounds them with position().toPoint(). After a standard canvas replacement the window is resized to the fixed kOuterSize. All of this assumes one logical pixel per canvas pixel. Adding a zoom factor breaks every one of those assumptions at once: the view size, the outer window size and the mapping from pointer to pixel.

I want one small value type that holds the zoom and the device pixel ratio and answers three questions. The first is which canvas pixel lies under a logical position. The second is how big a logical size becomes. The third is what zoom to choose by default for a given ratio. The view, the background relay and the window sizing then all share the same arithmetic. The obvious alternative is to scale positions in each handler, but that would let the image path and the background path drift apart. The background path matters, because clicks beside the image still draw at negative or off-image coordinates.

The pixel mapping has to floor, not round. The relay hands over a QPointF instead of a rounded QPoint for this reason. With zoom 2, -1 must map to -1 and -0.5 to -1, not 0. Fractional ratios matter too: at ratio 1.25, (80, 79.9) gives (100, 99). Sizes should round up, so 580×560 at ratio 1.5 becomes 387×374 and never clips the last canvas row. The default zoom should probably be the ratio rounded and clamped to 1 through 3: 1.25 gives 1, 1.5 gives 2, 2.5 gives 3 and 4 gives 3. setZoom clamps to the same range.

Other things have to change as well. The image moves into a QScrollArea, so a 3× picture on a small screen can still be scrolled. That area's viewport needs its own relay, offset into central-widget coordinates before mapping, so background clicks inside it behave like those on the client. Its background should stay the window colour. The outer size becomes kOuterSize scaled by the zoom and bounded by the screen's available geometry. The View menu holds three checkable, exclusive actions whose initial check follows the chosen zoom. The menu-table test has to list View1 and its three items.

In this test file I want to pin several things. A box dragged at zoom 1 from (10, 15) to (50, 70) must give the same canvas image as a drag at zoom 2 from (21, 31) to (101, 141). That drag also checks that triggering Zoom2 doubles the view to 960×960 and moves the exclusive check. A release 3 pixels left of the image at zoom 2 should report Xo -2 and Yo 3, which proves that the background floors through the same zoom. Going back to Zoom1 should restore 480×480.

A table-driven test of the value type covers the zoom and ratio rows, the rounded-up sizes and the defaults. The last test triggers Zoom3. It checks that the outer size equals 1740×1680 bounded to the available screen size, and that the window width and height stay within the screen.